Reading a listing line by an index past the end is undefined behaviour today. A selection left over from lines that have since been cleared can do exactly that. Such a read should give an empty line that names no place, the way a cell outside a grid reads empty.

Today ListingLines::Line is inline in the header and returns lines_[index] with no check. After Clear(), a stale selection index goes straight into an out-of-range vector access. The preview can also start afresh once it passes kListingPreviewLimit, which leaves the same kind of stale index. I would rather have Line answer sensibly than guard every caller. That matches how a grid cell outside its bounds reads empty. Because the function returns a const reference, the fallback has to live somewhere. A function-local static default ListingLine in the .cpp does that, so the definition moves out of the header and the declaration carries a comment explaining the behaviour.

The test should check that a valid index still returns its own text. It should then check that 3, 1000 and size_t(-1) all give empty text and a default FaultPlace. Finally it should call Clear() and check that index 0 then reads empty too.